In MendCornersInsideEdges, when a face is a triangle stored as a quad with a repeated corner, the edge that leaves the duplicated corner is never checked for other faces' corners lying inside it. Those T-junctions stay unmended and can leave cracks. Every real edge should be mended.

For each face, the loop walks the four corners and builds a ring of (position, texel) pairs. For each index i it takes the edge from f.p[i] to f.p[(i+1)%4]. When a corner equals the last one pushed, which is how a triangle's repeated vertex appears, the code does a `continue`. That skips the duplicate push, which is right. But it also skips the scan of `corners` with InsideEdge for the edge a→b. With a repeated corner, the step that is skipped is the real edge leaving that corner toward the next distinct point. So any corner lying on it never gets inserted.

My fix guards only the push. A repeated corner is still taken once, and the InsideEdge scan runs for every i. The degenerate step, where a equals b, still gets scanned. I expect InsideEdge to return nothing for a zero-length edge, but that needs checking. Otherwise it could add spurious points. A test should use a triangle face with a repeated corner and another face's corner lying on the edge after the repeat. It should check that the mended ring includes that point, and that nothing is added for the zero-length step.